Any process can send the program a menu file name, and it then switches to that file. Today it takes almost any relative ".xml" name that exists. A name that opens a device such as "aux.xml" or "COM1.xml" gets through, and so does a file that is not a menu at all, or a menu with a row that has no Type. Such a switch can hang the program, leave a broken menu, or ask the user a restore question on behalf of another process. It also happens while one of the program's own questions or dialogs is open, which tears the document out from under it and stacks up more questions. The message should switch only to a real menu file in the program folder and should otherwise keep the menu in use whole.

WMOpenMenuFile reads the atom and deletes it, then drops out if startup has not finished, and slides out if the window is visible. Otherwise it checks IsAcceptedMenuFileName and ui::FileExists on AppDir + name, sets MenuFileName, calls BuildMainMenu and renders. The name check rejects ".." components. It does not reject device names, yet Windows resolves "con.xml" or "Com1 .txt" to a device in every folder, and a read from a serial port or console could block forever. Nothing checks that the file's root is Items. Nothing guards against re-entry either: a message box or the build's own restore question runs a message loop, so this message can arrive in the middle of BuildMainMenu and start another build.

In the name check I add a test of each component with a new ui::IsReservedDeviceName. The candidate check goes into IsMenuFileInProgramFolder. It requires an accepted name, a full path under MAX_PATH (the backup goes beside it under a derived name that the plain file calls must still take), and ui::IsDiskFile, which opens the file and checks that GetFileType reports disk. It then loads the file into an XmlDocument and requires the root to be Items. Inside WMOpenMenuFile I return early when menuBuilding_ or ui::ModalOpen() is set. The atom has already been deleted by then, and the hook posts again at the next press.

Some files still pass that check but do not build, such as a row with no Type. For those, SwitchMenuFile remembers the previous name, builds, and if MenuFile.State() is not Good it restores the name and builds again. While this runs, offerRestore_ is false, held by a ScopeExit so it comes back even on an early exit. Nobody can answer a restore question on behalf of another process, and the backup it offered would belong to the wrong file. After the switch I check IsWindow and Terminated before sliding in, as the old code did after the build.

The tests should cover foo.xml with a foreign root, an empty file, and an Items file whose row lacks a Type. Each one should leave 1.xml in place, raise no message box, and keep XMLDocument1 matching the menu shown. Another test should send the message during the restore question and during an ordinary message box. It should find MenuFileName unchanged, the window hidden, exactly one question asked, and the atom gone. An end-to-end test should check that device names do not hang the real program.